Sound extraction has the converter write to the video's WAV name plus ".part", a fixed name beside the video, and then puts the result in place. Whatever already has that name, such as a link or another user's file, is opened and written by the converter. The finished file can also land on a name that appeared meanwhile, and a killed job leaves the partial file behind. The converter should write only to a file that we created and only we can reach. The finished WAV should take its name only while that name is free, and an interrupted run should leave nothing behind.

Today ExtractSound builds `partial` as WavFileName + ".part" and hands that path to the converter. The name is predictable and sits in the video's folder, so anything already there gets written through. Putting the file in place probably replaces whatever holds the WAV name at that moment. The file helpers in this header can create a new file beside a preferred name and check that a descriptor is still the file at a path. They cannot make a private folder, rename without replacing, or make a file with no name.

I am declaring six things here. CreateNewFolder makes a folder with a random six-character suffix, mode 0700, and never reuses an existing name. RenameWithoutReplacing returns an errno value, EEXIST when the target is taken, and leaves both names alone. On Linux, CreateUnnamedFile, DescriptorPath, NameNewFile and NameNewFileExactly give the converter a file that vanishes if we die before it is named. The converter reaches that file through a descriptor path, so the child process must inherit that descriptor number. ChildProcess probably needs a way to pass it. Everywhere else, or where the file system refuses, CreateUnnamedFile returns -1 and the caller falls back to a private folder plus a no-replace rename. On Windows the unnamed functions are stubs. The POSIX rename tries renameat2 or renamex_np first, then link plus unlink, then lstat followed by rename. That last step is for file systems without hard links and leaves a short window, which I should document.

Tests should check the following. New folders have the prefix plus six characters, are empty and have mode 0700, and they skip names already taken. A missing parent throws FileError. The rename fails when the target is a file, a link, a dangling link or a folder, and the source stays where it was. TAMSEL_NAMED_TEMPORARIES forces the named path so the fallback gets covered too.